When a call is captured through the sound server, the two sides can end up out of step on the call timeline. A side that reaches the program through more buffering, such as a monitor of an output device, shows up later than the microphone side, even though both were captured at about the same moment. Blocks should be placed on the timeline by when the sound was actually captured, not by when the program happened to read it. The aim is for both sides to line up, and the placement should not wobble from read to read. Audio must not appear to be lost.

Right now `onRead` stamps each batch of whole blocks with `m_audio.mixWorker().now()`, taken at the moment the read callback runs. Any part block waits in `capture.pending` until the rest of it arrives. This arrival time includes everything the server held back along the way. A monitor source carries more buffering than a plain capture source, so its blocks get stamped later and the two sides drift apart by that difference.

To fix this I want the server's own latency figure for the stream, taken off the arrival time. Getting a usable figure needs `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` on the stream in `openCapture`. Without them, `pa_stream_get_latency` has nothing fresh to report. The reported latency also counts the data still sitting readable in our own buffer, and that part is already reflected in when we read it. So I subtract `pa_stream_readable_size` converted to microseconds. That conversion uses 2 bytes per sample at `CallTimeline::SampleRate`, which assumes mono 16-bit and probably needs a check against the stream's sample spec.

The obvious alternative is to ask for the latency on every read, and that is what I want to avoid. The reports vary from read to read, and the timeline would see blocks that seem to come late and then early by turns. That looks like audio loss. So I take the figure once per stream and cache it in `capture.heldUs`, which starts at -1 to mean "not known yet". The `Capture` struct needs that field and it must start at -1. The header also needs `MaxHeldUs` and the new `heldBack` declaration.

Several edge cases follow. While the server has not reported timing yet, `pa_stream_get_latency` fails, or the readable size comes back as `size_t(-1)`. In those cases `heldBack` returns -1, the read uses an offset of zero, and the next read tries again. A negative latency is allowed for by the sign flag. The result is clamped between 0 and `MaxHeldUs`, so an odd report cannot push blocks into the future or far back in time.

Tests should check three things. A stream with a known latency gets its blocks shifted back by exactly that amount, less what is buffered. The offset stays fixed across later reads. Before timing is available, the arrival time is left unchanged.